The same UTF-8 encoding code lives in several places. The SAX parse handler has its own copy that turns the UTF-16 text Xerces hands out into UTF-8. The provider host has another copy for wide strings. The PDK string tool already has a third. The copies are nearly identical but not quite: they guard out-of-range and surrogate values in different places. Text coming out of the XML parser should become UTF-8 through the kit's shared string conversion, with the same result as today. Then there is one place to fix or test, and all callers agree on how bad input is replaced.

Right now the parser's anonymous namespace has two helpers. `appendUtf8` writes one code point with no range check. `appendUtf16` walks the UTF-16 units: it joins a high surrogate followed by a low one into a single code point, and turns any other surrogate into U+FFFD itself. Both `utf8Of` and `CFiSaxParseHandler::characters` use these. The provider host keeps its own `appendUtf8`, which does clamp values above U+10FFFF and surrogates, and uses it for `narrow(const wchar_t*)`. The string tool already has the clamping `appendUtf8` in its own anonymous namespace. So the logic exists three times, and only the string tool's copy is meant to be shared.

My plan is to add a public `CFiStringTool::toNarrow(const char16_t *s, size_t n)` that does the surrogate pairing and then calls the existing clamping `appendUtf8`. That means a lone surrogate left after pairing becomes U+FFFD with no separate branch in the loop. It returns empty for a null pointer and reserves `n` bytes up front. `utf8Of` becomes a null check plus a call, and `characters` appends the returned string to `m_text`. The `kMaxElementText` check that follows stays as it is. This costs one temporary string per chunk. I accept that, because keeping a private append-into helper in the parser would bring back the duplication I want to remove.

The provider host's `narrow` should also go through the string tool, and its local `appendUtf8` can then go. It calls a one-argument wide `toNarrow`. I still need to check that such an overload exists in the string tool, or add it. Passing `XMLCh*` to a `char16_t*` parameter only compiles if XMLCh is `char16_t` in the Xerces build we use, which I think it is, but I should confirm. Both files need the `pdk/cfistringtool.h` include. The comment about not using `XMLString::transcode` still applies to `utf8Of`.

Tests should check that the output matches the old behaviour. ASCII, two-byte and three-byte characters should pass through unchanged. A valid surrogate pair should become a four-byte sequence. Each of these should give U+FFFD: a high surrogate at the end of the input, a high surrogate followed by something that is not a low surrogate, and a low surrogate on its own. A null pointer and `n` equal to zero should both give an empty string.